Tests that check the date stamped into DBF headers read the system clock separately from the code under test. If a test runs across midnight, the two dates can differ and the test fails spuriously. Tests need a way to fix the date the header code uses, so header bytes can be compared exactly whatever the hour.

Today() currently calls std::time and localtime_r every time. The header writer stamps that date, and the tests compute their own "today" the same way before asserting. Two clock reads that straddle midnight, or a year change, give different answers. One test also only checks the year. I want a scoped override. A file-local std::optional<DbfDate> holds the pinned date, and Today() returns it when set and falls back to the clock otherwise. An RAII guard declared in the header sets it in the constructor and resets it in the destructor. Copying is deleted so the reset cannot happen twice.

This keeps production callers untouched. It is simpler than threading a clock through every writer or adding a global setter that tests might forget to clear. Nesting guards is not supported, because the destructor clears rather than restores. The static is not thread-safe, which is fine for serial tests. The tests should pin a date whose day, month and year all differ, such as 2027-11-23. They should then assert the exact header bytes: full year minus 1900 for dBase III, year of the century for dBase II, plus month and day. The local Today() helper and the ctime includes in the tests go away.